Several test suites and a fuzz target each define their own private prompt recorder, "no save" dialog, temp-folder fixture and file reader, and these copies have drifted apart. I want a single shared set of fakes and file helpers that every suite and the fuzzer reuse, so that behaviour stays consistent and there is less duplicate code to maintain.

This settings-files test defines its own NoSaveDialog that always returns false. It derives from test::PageDirTest and uses test::FakePrompt. The machine-panel and port-cell tests use the same FakePrompt and PageDirTest pair. The log-window test has its own RecordingPrompt and ScriptedDialog, and the widget fixtures carry another RecordingPrompt and ScriptedSaveDialog plus a read_file copy. Those two scripted dialogs disagree. The widget one cancels when answer is empty. The log-window one has an explicit cancel flag. I am moving one version of each into shared fixture headers (fakes and files). I am keeping the widget semantics, where an empty answer means cancel, because a default-constructed ScriptedSaveDialog then already does what NoSaveDialog did. That lets me delete the local struct here and leave a "cancels" comment at the use site.

The fixture base becomes test::TempDirTest, so TearDown chains to it after unlimit_file_writes. Port-cell assertions that compared .first and .second separately should compare against a whole Box{text, caption} instead. The order matters, because the shared Box is text first, caption second. The fuzzer has to include the fakes header too. The existing full-disk test should still pass unchanged: with the save dialog cancelling, it checks that the old settings file stays whole.